If anything in the start sequence throws, the exception escapes run() and ends the process with no explanation to the user. A failed start should show one error message and exit with a nonzero code instead of crashing.

Today Startup::run() performs the whole start directly: it sets the application name, turns off quit-on-last-window-closed, brings up the data module and shows the main window modally, then clears dm and returns 0. Nothing around it catches anything, so a TavrellError or std::exception thrown anywhere in that path leaves run() uncaught. The data module's own start is getting a guard of the same kind, but that only covers its part. run() needs its own net for everything else, for example splash, login and the window.

I am moving the existing body into runSteps() in the anonymous namespace. It needs a forward declaration above run(), because its definition comes after run(). run() then calls runSteps() inside a try. TavrellError is shown through e.message() and std::exception through what(), decoded from the local encoding. Both handlers clear dm first so nothing uses a dead module, show ErrorBox, and return 1. That needs the Errors and MsgBox headers. The alternative is to wrap each step separately, but that would scatter handlers and still miss unexpected throws. A test should make a start step throw and check that exactly one message appears and run() returns 1.